The record copy/paste code depends directly on the application's main window and child-frame classes. It reaches into the active child frame to find the view, and into the main frame for menu actions and the status bar. That ties the exchange layer to the app layer, so it cannot be reused or driven from anything other than the real main window, such as a test harness or screenshot tool.

It also keeps its own Latin-1 string conversion instead of using the project's shared game-text conversion.

The copy/paste behaviour should stay exactly as it is now. It should depend only on a narrow workspace abstraction, as the find dialog does.

Today RecordTransfer's free functions take a CMainFrame*. InstallTransferCommands finds the active transfer by asking the frame for activeChild(), then taking the child's view(). It also wires ID_EDIT_COPY and ID_EDIT_PASTE through frame->action() and refreshes command states when the clipboard changes. AttachRecordTransfer takes a CChildFrame to reach the view. It connects `reported` straight to CMainFrame::ShowStatusMessage and to a lambda that calls UpdateCommandStates. UpdateTransferCommands repeats the activeChild/view lookup. All of this pulls in app/ui/mainframe.h, app/ui/childframe.h and app/commandids.h. Nothing in the logic needs more than five things: the active view, an action per command id, a QObject to own connections, somewhere to put status text, and a way to update command states.

The main frame is now becoming a Workspace, which exposes Window(), ActiveView(), Command(), ShowStatusMessage(), UpdateCommandStates() and Settings(). The find dialog is moving to take a Workspace& in the same way. I will switch every entry point here to Workspace& and include workspace/commandids.h and workspace/ui/workspace.h instead of the app headers. I could have kept CMainFrame* and only changed the lookups, but that keeps the layering problem. Passing the child frame would still drag in the app layer. AttachRecordTransfer now takes the CUnitView* directly, since the view is all it ever used from the child.

With the workspace, the active-transfer lookup collapses to RecordTransfer::Of(workspace.ActiveView()). The old code guarded a null child explicitly. I need to confirm that Of() returns nullptr for a null view, otherwise the copy and paste handlers and UpdateTransferCommands would break when no document is open. For connection context I use workspace.Window(), which in the main frame is `this`, so the lifetimes match the previous `frame` context. The lambdas now capture the workspace by reference. That is fine because the connections are owned by the same window and disconnect when it goes away. The `reported` signal was previously fanned out to two slots. It becomes one lambda that shows the text and then updates command states, which keeps the same order as the original connection order.

The local Latin1 helper duplicates GameText from obdata/ui/gametext.h. The find dialog is dropping its copy as well, so I will replace every use: the list formats in the constructor, the paste refusal, the replace prompt and the report text. I should check that GameText takes a std::string and decodes the same way, so that format strings still compare equal to the MIME format names. The refusal path still converts a format name back through toLatin1 for ParseListFormat.

Callers must change too. The main frame's setup and child-creation code, which call InstallTransferCommands and AttachRecordTransfer, need to pass *this and the child's view. The header declarations must match. Screenshot tools that call these functions probably need updating as well.

Tests should pin down four behaviours. Copy and paste are disabled with no active view. Copy is enabled once a unit view is active. Paste is enabled only when the clipboard holds a compatible record format, and the state updates when the clipboard changes. A paste reports its text to the status bar and refreshes command states. A fake Workspace would let these run without the real main window, which is the point of the refactor.